Today a run that fails or is interrupted partway wipes the user's existing output file. The output is emptied as soon as the inputs check out, and an interrupt then deletes it, so whatever the file held before is gone. A crash during the write is no better. I want the existing output left exactly as it was unless the run succeeds, and replaced as a whole when it does. A new output should not be more open than its input. Writing the result onto the file behind standard output should be refused. Key and gamm files must be the very files checked against the output.

Right now `output_file::open` opens or creates the output without touching its contents, and `begin_result` truncates a regular file just before the first byte of the result. From then until `close()`, the interrupt handler is armed to unlink that path. So once the result starts, the user's old file is already gone. A later read error, write error, full disk or Ctrl+C leaves either a truncated file or no file at all. The interrupt handler makes it worse: it deletes a file the user owned before the run. Nothing is flushed before close either, so a crash can leave a half-written file under the real name.

The cause is that the result is written in place. The fix is to write the result to a fresh file in the same directory, created for this run alone, and rename it over the output only on success. That means `output_file` owns the whole life cycle: `open` makes the unfinished file, `commit()` flushes it to disk when it replaces a file and then renames it, and `abandon()` (also run by the destructor) removes it. I'm dropping `close()` because a plain close hides which of the two outcomes was meant.

The interrupt handler now only ever names a file this run created. On POSIX it still checks dev/ino before unlinking. On Windows it has to cover the gap between closing the handle and the rename, so it also holds the name. It also now reports when the removal fails instead of staying silent.

A cheaper alternative would be to delay truncation further, but the file would still be rewritten in place, and a crash would still mix the old and new contents. Renaming is the only way the name always points at a whole file. Some cases can't use it:
- When no file can be created beside an existing output (a folder the user can't write), I fall back to writing in place as a last resort.
- Devices and FIFOs are written directly.
- A positioned result to a pipe is still refused in `begin_result` before anything reaches it.

The stored state splits into `kind_`, `replacing_`, the target path and the unfinished path. Edge cases around the new file:
- A new output gets a mode from `mode_for_output_of`, no more than the input's bits under the umask.
- A replaced output keeps its own mode.
- `target_id` exposes the existing output's identity for the same-file checks.

`open_run_files` grows into a `run_files` bundle. The key and gamm files are opened there and later read through those handles, so the files compared against the output are the ones the key material comes from, and the file checked and the file actually read can't differ. It also refuses an output that is standard output's own file or pipe, with a new line for that. The input's length is taken there too. `file_length` now returns -1 when it can't take the length (a /proc file, say) instead of 0; callers need a look to handle that rather than treat it as empty. `read_at` becomes const so it can be used on the key handles.

`guard_process` reopens closed standard descriptors on the null device so no run file lands on fd 1, and adds SIGQUIT to the handled signals. Every driver must move to `run_files` and call `commit()` at its end, as the block encryptor now does. The platform files register the unfinished path rather than the output.

Tests should pin down that an existing output's bytes and mode survive:
- an injected read failure or write failure partway through;
- a refused pipe;
- an output equal to the input, key or stdout;
- a failed commit.

Tests should also check that no unfinished file is left beside the output afterwards, and that a successful run replaces the file whole. The raw I/O loops probably need a failure hook so tests can trigger those mid-run failures.